Some source files no longer match the project's formatter output, so running the formatter produces a noisy, unrelated reflow. The refusal messages in GenerateRefusal are among them. These files should be brought to exactly what the formatter produces, so later changes show only real edits. Nothing a user sees, including the message wording, may change.

GenerateRefusal returns two messages through FormatText: one for an episode name that names no show, and one for an original air date that IsAirDate rejects. Each puts its first string literal right after the opening parenthesis and aligns the rest under it. The first line fits the line limit, yet the formatter wants to break after FormatText( and indent every argument by one continuation level. The test files also reflow their long initializer rows and assertions, which suggests the line limit or style settings themselves changed. The right fix is to accept the formatter's output as-is.

I could shorten the wording to fit, or fence the calls off from formatting. I reject both. The text is user-facing, and exceptions would just come back on the next run. The adjacent literals still join into the same strings, with the same %s and \n, and the arguments stay the same. So behaviour stays identical. Existing tests that match these messages should pass untouched. The useful check is that a second formatter run leaves the file unchanged.